Schedule runs, automatic or manual via "Apply Now", leave no record of who triggered them. Timers fired from a schedule are always logged as context "schedule", and a schedule reports success even when the named timer no longer exists. History should name the real originator and show honest success.

Today a schedule target's `fire` only receives the target and schedule ids. The timer adapter calls its `StartTimer` with the fixed string "schedule" and always returns true, because `StartTimer` returns void. So the operator who pressed "Apply Now" is lost, and a missing timer still counts as success. I am changing `StartTimer` to take a `storage::ActionOrigin` and return whether the timer exists. `fire` and `Fire` will also carry the origin, and `applyScheduleNow` falls back to the schedule itself when the origin is empty. I considered a plain context string, but that cannot name both a source and an id for history records.

This test file builds a `ScheduleTargetModule` with two timer targets to check that adding the same kind twice throws `std::logic_error`. The lambdas there still have the old void signature taking two string_views. They need the new signature and should return true. The test itself stays about duplicate registration. Separately, the fixture should record `origin.Source` so that other tests can check who is credited.